Saving the combo-box history has two problems. If the list was never loaded and its first entry begins with U+FEFF, that character is lost on the next load because it is read as a byte-order mark. Saving also writes a new file beside the old one and renames it over, which gives the history file default permissions and breaks any hard links to it. The common log saves the same way. Both saves should keep every entry exactly, keep the file's mode and links, and leave the old file whole on a failed or full-disk write, with an error that says why.

Today saveToFile encodes the text in the loaded file's encoding and mark. It decodes the result, and if the entries come back different it falls back to UTF-8 with a mark. A list that was never loaded goes out as UTF-8 without a mark and is never checked, so a first entry starting with U+FEFF is written as bytes that the next load takes for a mark. CCommonLog::write has its own copy of the encoding step and no check at all. I want one shared helper in the platform text code that encodes the text and falls back to UTF-8 with a mark whenever the bytes would not decode back to the same text. Both branches of saveToFile will call it, the never-loaded one with UTF-8 and no mark. The edge cases are leading marks after a real one in UTF-8 and UTF-16, and CP932 text that reads back as UTF-8 or holds a character CP932 lacks. decodeText must treat only the first mark as the file's. The new decode rows pin that, and I probably need to check that decodeText really does so.

The write side uses QSaveFile. It writes a new file beside the old one and renames it over, so the new inode gets default permissions and hard links end up pointing at the stale copy. The log path also opens the file buffered, so a short write on a full disk can pass for success. I will move both callers to one platform helper that replaces the file's contents in place after every write is checked and synced. It reports the error text, which the callers throw as before. Then the QDir and QSaveFile includes can go.

Tests should pin the round trip for each encoding, the mode and link count after a save, the error message on a full disk, and that the old file stays whole when a save fails.